Stepping to the next record in an order where many records share the sort value, such as Status where a quarter of the records have each value, is slow. Once the read-ahead window is used up, each further step seems to scan through every tied row before it reaches its own place. Rows that have no sort value also get no ordered read-ahead at all. Reading on from a record should find that record's place directly in every order, ties included. The tests and benchmarks should hold that in place, so grid scrolling and "next" stay fast whatever the data looks like.

Today `CatalogueStore::readGridRowsAfter` prepares its own statement from `CatalogueSql::gridRowsAfter` and caches it in `m_keyset` together with `m_keysetOrder`. For a non-key order that SQL narrows by `"col" COLLATE NOCASE >= ?1`, or `<= ?1` when descending, and then applies the full row-value or OR comparison against the key `?2, ?3, ?4`. The comment says the plain range is there so SQLite can seek in the index. It does, but only on the sort value. Every row with that value ahead of the anchor then has to be stepped over and filtered on the key. With a status shared by a quarter of the table, one step reads through that tie group up to its anchor. The function also returns 0 whenever the anchor's sort value is NULL, so those rows always fall back to reading by row id.

There is already a second path that reads beside an anchor: `gridRowsBeside` with `Toward::After` and `Before`, and a flag for an anchor without a sort value. It is tested by `rowsBesideAnAnchorAreItsNeighbours` for every order and both directions. Rather than fix the range in `gridRowsAfter` and keep two keyset readers, I'll route `readGridRowsAfter` through `readBeside` with `Toward::After` and drop `gridRowsAfter`, `m_keyset` and `m_keysetOrder`. That leaves one SQL shape to keep seekable.

The store's contract shifts a little. It still compares each row id against `expected` and stops at the first difference, because the file may have changed underneath. `readBeside` drives a callback, though, so I can't break out of it. I'll set a flag and ignore the remaining rows instead. A failed read now surfaces as an `EngineError`. I'll catch it and return what was read so far, since the caller reads the rest by row id and that path reports the failure. The only anchor that still gets 0 is one missing part of its key (Archive, Product or Type). A NULL sort value is fine now, because `readBeside` is called with `false` for "no sort value" and the SQL side has a variant for it. Whether that `false` is right for an anchor with a NULL sort value still needs a look before I rely on it. The header comment and `close()` need matching edits.

In the tests, the keyset-step case and its catalogue-building data go away, since the neighbours test already covers the same ground more broadly. Its `_data` function becomes a plain `everyOrder_data` shared by the remaining tests. The statement-text check should now include every `gridRowsBeside` variant for both values of `noValue`, including the Before read that returns only row ids, plus `rowWithoutKey`.

The important new guard is in the query-plan test. Today it only requires an INDEX and, for seeking statements, a plan that starts with SEARCH. A search on the sort column alone passes that, which is exactly the tie problem. So for a seeking statement that binds a record (its text contains `?2`), the plan must also mention `(Archive,Product,Type)`. That means SQLite seeks to the record itself and not just to its value. Key-order statements should meet this naturally. Sort-order ones only meet it if the beside SQL compares the sort value and key as one tuple the index can use. If some variant fails the check, that SQL has to be fixed, not the check loosened.

Finally I'll add a benchmark, "1,000 x next, Status order (ties)". Ours runs on `idx_Status_Down`, and the raw side uses the matching `ORDER BY Status COLLATE NOCASE DESC, Archive, Product, Type` with an OFFSET. I'll generalise `nextOurs` and `nextRaw` over the index and order so both cases share the code. That puts the tie-heavy case next to the key-order one, where a regression would show.